The personal info window prints its text through the text cursor kept in Game (TextX, TextY, TextLineX), even though the text cursor is drawing state and not game rules. Text printing should move its cursor state out of Game into state the battle window keeps. The info window should then print through that same state and no longer rely on Game for it.

Today PrintText takes a Game and reads and writes g.TextX, g.TextY and g.TextLineX. So anything that prints, including the info window, reaches into Game for its cursor. I am moving that cursor into a TextPen that the field window owns as pen_. PrintText will take the pen in place of the game. The info window is built by OpenInfoWindow and ShowInfoWindow, which take only Game, so it cannot reach the pen. I will thread a TextPen& through both free functions and the InfoWindow constructor, and keep it as a reference member.

I pass it by reference, not as a fresh pen per window. That way the window and the battle window share one cursor, since the font has a single pen. The catch is lifetime: the window holds a reference, so the pen must outlive it. The field window, which owns pen_, probably outlives the info window, but that is worth a check. The internal re-show in BrowseFighter has to pass pen_ along. The old OpenInfoWindow declaration in the input-handlers header goes away so only the info header declares it. Every call site in the field window changes, and the test fixture needs its own pen. The tests should pin down that opening still gives a single window and that a second open changes nothing.